Reading records for a report should leave the SQLite file as it was. Today it is opened read-write, which also switches its journal mode. A database written by a newer korvane-wav should be refused with the same clear message the writers give. A PostgreSQL target printed in messages shows "***" in place of the password, so it cannot be pasted back. It is also mis-masked when the password holds an "@".

Every open goes through openSqlDatabase, and the SQLite backend always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, then runs useWriteAheadLog and "PRAGMA foreign_keys=ON". So readRecords changes the file it only reads. I'll give openSqlDatabase and both backends an access mode, defaulting to Write so existing writers keep their behaviour. In Read mode SQLite opens with SQLITE_OPEN_READONLY and returns before the pragmas. The no-libpq stub just takes the mode and refuses as before. A reader must not call ensureRecordSchema, because it creates korvane_schema. So readRecords checks the version itself against kRecordSchemaVersion. I'll pull the "newer schema" message out of upgradeSchema into one shared function so both places word it alike.

printableTarget takes the first '@' after "://" and masks only when a ':' comes before it and no '/' does. A password containing '@' or '/' is therefore left partly or wholly visible, and "***" is never a usable URI. I'd rather print the URI without its password, since libpq can take that from ~/.pgpass or PGPASSWORD. Where the build has libpq, the Postgres backend rebuilds the URI with libpq's own parser. Otherwise a plain fallback drops everything up to the last '@' before the '?', erases each "password=" parameter, and trims trailing '&' or '?'. Tests should cover a read-only report leaving the file's journal mode unchanged, and a newer-schema refusal. For the fallback, they should cover user:pass@host, a password containing '@', and password= in the middle and at the end of the query.